The store tests keep their own private copies of helpers that another test file also defines: listing the conflict and set-aside copies beside the data file, shrinking the read bound for the length of a test, and building a padding trigger that pushes a file past that bound. The two sets do the same work under different names, so a change to one, such as a new copy prefix or a different small bound, can quietly miss the other. I want one shared definition that both files use, with every existing test behaving exactly as it does now.

This file defines `copiesIn` in its anonymous namespace. It walks `folderEntries(folder)`, keeps each entry that starts with "data.cadn.conflict-" or "data.cadn.unreadable-", and returns it joined onto the folder path. In the other test file, `copiesBeside` does exactly the same thing. Further down, the sizes section has its own small namespace with `kTestBound` set to 4096, a `TestReadBound` guard that calls `ShortcutModel::setReadBound(kTestBound)` and resets it to `std::nullopt` when it goes out of scope, and `paddingOf(bytes)`, which builds a wifi trigger named "PAD" with a name of `bytes` 'p' characters and clears `lastRun`. The other file has the same three under the names `kSmallBound`, `ScopedReadBound` and `padding`.

Nothing is broken. The risk is drift. If the store ever writes a third kind of copy beside the data file, both listers have to learn the new prefix, and a test that misses it would pass while a stray copy sits in the folder. The invariant checks in this file depend on that list to report "a copy no one named". So I want one helper, and every caller in both files should use it.

I'll keep the other file's versions, because they are slightly more general. `ScopedReadBound` takes the bound as an argument and defaults to the small one, `padding` defaults to `kSmallBound + 512`, and both carry comments saying why they exist. They leave that file's anonymous namespace and go somewhere shared, and this file uses them in place of its own copies. Renaming the other file's helpers to match this file would leave the weaker versions in place, so I'm not doing that. I'm also not keeping the local copies next to the shared ones: two copies are the problem I'm fixing. I still need to check that the shared location is included here and that it doesn't pull in anything that clashes with local names such as `keptSomewhere` or `leftovers`.

The behaviour has to stay identical, so I'm checking the values closely. The default bound in `ScopedReadBound` is `kSmallBound`, which is 4096, the same as `kTestBound`. The size test asks for `padding(kSmallBound + 512)`, the same size it used before. The write-bound test passes `ShortcutModel::writeBound() + 1` explicitly, so the default argument never comes into play there. The guard's destructor still resets to `std::nullopt`, and the guard still can't be copied. The copy lister matches the same two prefixes and returns the same full paths. The `told.find(copy)` checks rely on those full paths, so that format must not change.

Every call site of `copiesIn` switches over: `keptSomewhere`, the race tests, the in-place-writer test, the two loops in the random-run harness, and the size test. The `ASSERT_GT` on the file size moves from `kTestBound` to `kSmallBound`. After that the sizes section has no local namespace left, and that namespace goes away entirely. In the benchmark code, the hand-edit text insertion is duplicated between `handEdit` and the in-place editor loop. It fits the same pattern and probably gets folded into one function that returns false when no list is found.

No new test is needed. The existing ones pin the behaviour down: the size test must still load a file larger than the small bound from each place it is put, with no copies beside it, and the writer test must still refuse to save past `writeBound()` and must never read a file whose record claims more than that. If any of them changes result, one of the shared helpers is not the same as the local one it replaced.